The data file's version number can be changed by hand or by another program, and a table can be dropped too. A start of Marnu has to make such a file right whatever number it carries. It must keep every row, give ids only once, rebuild the purchase indexes and recreate a missing purchases table, without showing any message. The number should only say which one-time steps a file has had. Separately, a start now keeps a second table next to the filled-months record: the purchases the file held when that record began. The tests must expect it.

Today the suite expects a start of this version to add exactly one table after the four new-file tables: the filled-months record, `mesiriempiti`. The start now also keeps `iniziomesiriempiti`, with a single `ultimoacquisto` column, which notes the purchases the file held when it began recording its fills. The calendar tests rely on this to tell months "written before Marnu kept a note of its fills" apart from ones it filled itself. So every schema comparison that adds `FilledMonthsTable` on its own has to add the shared `FillRecordTables` instead. That covers the first start, a file without the tables, a file with them, and the earlier file changed once. In the last one the sorted expected list must gain both tables beside `appunti`.

The larger gap is the file's `user_version`. Nothing pins down what happens when the number no longer matches the schema, because someone ran `PRAGMA user_version` by hand or dropped a table. If the start decides from that number alone that a file is already up to date, it could leave tables without AUTOINCREMENT and let SQLite hand out a deleted product's id again. It could also leave a dropped `acquisti` missing. I want the rule stated as a test: the number records the one-time steps, and the tables, the indexes and the once-only ids are judged from what SQLite reports.

I could trust the number and skip the checks when it looks current, which is cheaper. But that is exactly what breaks when the number is edited. I could also refuse a file whose number and schema disagree. That would lock the user out of data that is easy to repair, so the test requires `m_shown` to stay empty.

The test is data-driven over three things. The file is either made by an earlier version through `writeEarlierFile`, or by this version with two products and a purchase. The number set by hand is 3 or 4. Either no table is dropped or `acquisti` is. Before starting, I read each of `OwnTables` straight from the file through a separate connection, treating the dropped table as empty, and then close and remove that connection. After `openAtStartup` the rows must match. There must be four objects with AUTOINCREMENT, and four indexes on `acquisti`, so a dropped purchases table comes back with its indexes. Finally I delete product 9, close, and start again. Another program's insert into `prodotti` must get 10: the deleted id is not given again, and the sequence survived the restart.

There are edge cases. When `acquisti` is dropped from an earlier file, a one-time step for that table may run against a table that is no longer there. The start must recreate it rather than fail. A number higher than the file's real steps must not skip the conversion to AUTOINCREMENT. A number that is already current must not make the start rewrite tables whose rows it then loses. Comparing every own table before and after catches that.

The start code itself must create the new record table and check the schema instead of trusting the number; that work lies outside this test file. In this file I also declare the new slot and its `_data` function in the private slots. It uses `runOnFile`, `rowsOf`, `everyObject` and `idOfAnotherProgramsInsert`, which probably already exist in the suite; I still need to confirm their signatures fit, for instance that `rowsOf` accepts a plain `QSqlDatabase` as well as `db()`.